Pages running in the shell cannot build menus today. The `plugin:menu|…` commands the page-side API calls are not handled, so a page cannot put its own menu bar on its window, open a pop-up menu, or react when the user picks an item. The shell's only menu is its own fixed bar.

On Linux, a page should be able to do all of this: create menus, submenus, plain, check, icon and predefined items; change them while they are showing; show a menu as the window's bar or as a pop-up at a point on the page; and receive each activation as a `weft://menu-event` carrying the item's id. That includes activations by shortcut, by keyboard navigation and by mouse. Bad arguments should be refused with clear messages. Commands that only make sense on macOS should report that they are not supported.

Right now the GTK side has one menu path. `install_menu_bar` takes a fixed list of `Menu`s whose items are `MenuItem`s, each with a label and a `MenuAction`. For each action it registers an `app.` GAction and sets its accelerator, and it stores a `MenuContext` on the application under "shell-menu-context". The `activate` handler reads that context when "about" fires. Nothing lets a page describe its own menu, so I need a menu command group that keeps menus and items as resources, the way images already are.

Page menus will contain predefined items such as Copy, Quit or About, and these should behave exactly like the shell's own. So I want to take the per-item registration out of `install_menu_bar` into a `standard_action` helper. The helper returns the detailed action name, or nothing for an action the platform lacks, so both paths share one set of GActions and accelerators instead of registering duplicates. Once a page can install a menu that never goes through `install_menu_bar`, the context may be missing. `activate` must then skip the about dialog rather than dereference a null pointer.

The command surface follows the page API. There is `new` with a kind and options, then append, prepend, insert, remove, remove_at, items, get (searching nested submenus), text and set_text, enabled, checked, accelerator, icon, set_as_window_menu, set_as_app_menu, popup and create_default. The two `_for_nsapp` setters should answer "not supported on this platform" rather than pretend to work. Items created without an id get one of the shell's own, prefixed "weft-menu-". The default menu has six top-level entries: Nerio, File, Edit, View, Window, Help. Its Edit menu holds Undo, Redo, Cut, Copy, Paste, Select All.

Several edge cases need a fixed behaviour. Clicking a check item toggles its state. A disabled item must not answer its shortcut. Changing the text or accelerator must take effect while the menu is showing. remove_at past the end returns null, but insert past the end is an error that gives the item count. A Menu cannot be nested, and a submenu cannot contain itself. Accelerator strings need their own errors: an unknown modifier, an unknown key, or no key at all. Closing an item's resource should make later commands refuse its rid, while menus that already hold the item keep showing it. Adding the same item twice, as with `late` via insert and prepend, must be allowed. Icons are looked up in the image table, so passing a menu rid fails with "no resource with id" and that rid.

Pop-ups are placed relative to the page. The window's menu bar sits above the page, so the pop-up's position within the client window should come out roughly at the requested point plus the bar's height. I'll allow some tolerance for that.

The tests should drive everything through the X server, not by calling handlers directly. Using xdotool, they press ctrl+shift+k, use F10 and the arrow keys, and click the first bar entry and then the middle of whatever second visible window the program opens. Each time they check that exactly the expected id arrives on `weft://menu-event`. A separate table should pin the exact refusal texts for every malformed argument, in the same "invalid args `x` for command `y`" style the window commands already use. It should also cover the kind-mismatch messages, such as `is_checked` on a MenuItem and `text` on a Separator.